The keyboard's event node carries reports from more than one collection, but every report that reaches the program is treated as a key event. A report from another collection whose bytes happen to look like a key press can start a launch key's program. Only the keyboard's own key report, with report ID 4 in its first byte, should count. Other reports should be ignored without launching anything, and the command-line tests should send genuine key reports.

Today the event path ignores byte 0 of a report and decides only on byte 1, where a value of 4 is skipped. That is why the command-line tests simulate a key with `sim-event 00 02 00 09`. Once the reader accepts only reports whose first byte is 4, that input becomes another collection's report and gets ignored. The Tab launch test would then wait in vain for where.txt. The failing-launch test would see status 0 instead of 1 and never get the "could not be opened" message. So both tests need to send `04 02 00 …`, the form the session tests use as well. The byte-1 rule stays as it is: 04 04 is still no launch.

The "key that opens nothing is not a failure" check should also move to 04. With 00 it would pass only because the report is dropped, not because an unassigned key really goes through the launch path and quietly does nothing. Ignored reports are probably counted and logged on the session and sim side. The CLI tests need not check that, but they should still pin down the status codes and the launched program's working folder, now with real key reports.